Today the program gets its arguments as the C runtime's ANSI argv. A character the code page can't represent is silently best-fit mapped or replaced, so the program may act on a different argument than the user typed. Callers need to be able to tell which arguments were converted exactly. The registry "Date" also comes from the 32-bit-fragile time(), and it should stay correct after 2038.

Right now GetArgs in this header just hands back __argc and __argv. The runtime builds those from the command line with the usual lossy ANSI conversion, so a Unicode-only character turns into a lookalike or a '?' with no sign that it happened. I want to take the arguments as Unicode through the runtime's own splitting (__wgetmainargs) so the split stays the same. Then I convert each one to CP_ACP with WC_NO_BEST_FIT_CHARS and call it exact only if no default char was used and it round-trips back to the same wide text. GetArgs gains an exact out-array parallel to argv, with a true entry at index argc. The arrays are built once and live for the process, the same as the runtime's argv.

Every implementation of GetArgs has to change its signature, and the test system has to gain a way to mark arguments as inexact. I'm also adding FileTimeNow so that SavePassword can compute its seconds since 1970 from a 64-bit FILETIME instead of time(). The test version lets a fixed fileTime be set, with 0 meaning the real time. Tests should check that the flag for an inexact argument is false while the others and the terminator are true. They should also check the Date bytes written for a set fileTime, including one past 2038.